The gui sources do not match the project's formatting conventions. Project headers such as "core/Text.h" come after the Qt includes instead of just after the file's own header, and some wrapped expressions break in unusual places. These files should be reformatted so that formatter runs produce no noise in later changes. Behaviour should not change.

In this file the own header "TextTableModel.h" comes first, then the Qt headers, and "core/Text.h" comes last. The convention applied across the gui files puts quoted project includes right after the own header, with the angle-bracket Qt headers after them. I move "core/Text.h" up to that spot. In fitAllRows the height sum is split so that the row-height term and the frame-width term share a line. I rewrap it so that the rows times defaultSectionSize term stands on its own line and the frame width and scrollbar height go together on the next.

ModeTablePanel gets the same include regrouping and some rewrapping. Nothing semantic changes: the terms of the sum and the includes stay the same. No new test is needed. A build plus the existing table-sizing checks, if any exist, should confirm the resulting setFixedHeight value is unchanged.